The doctor mode can find and watch a radio link, but there is no way to ask it to key the transmitter as a test. I want `--doctor --ptt cat|rts|dtr` to do that. This needs options that qualify one mode rather than pick a mode of their own. Such an option should work before or after its mode, and the last one given should win. Using it without its mode, or with a different mode, should be a clear error rather than being silently ignored. A missing value should also be reported.

Today ParseCommandLine treats each word as one of three things: a mode, a toolkit option skipped for Qt, or an error. `--help` overrides every other option given. There is no place for an option that only refines a mode. Making `--ptt` a mode of its own would clash with `--doctor`, because only one mode can be chosen. Letting the doctor code pick through the raw words would skip the parser's checks. So I am adding a Setting kind, and each command option records which mode it goes with. Every entry in the tables gains a trailing field, empty for modes, which is why the test table's rows grow.

While parsing, a setting replaces any earlier value of the same name. That makes `--doctor --ptt rts --ptt cat` end up as "cat". Settings are checked against the chosen mode only after every word is read, so `--ptt=dtr --doctor "Com 3"` is accepted in either order. The help path returns before that check, so `--help` still wins. A mismatch produces "'--ptt' only goes with '--doctor'", and that covers both a missing mode and `--version`. A new `CommandLine::Setting(name)` accessor returns the value or nothing. Whether the value is really cat, rts or dtr is for the doctor to judge, not the parser. HelpText should list the settings after the modes.

The table-driven test should pin these cases:
- the setting after its mode;
- the setting before its mode together with a port word;
- last-one-wins;
- no mode given;
- the wrong mode;
- a bare `--ptt`, which should report "option '--ptt' needs cat|rts|dtr".

For the accepted rows, the test should check that the mode is `--doctor` and that the setting's value is right.